Three places poll a file for changes, each on its own: the status files (telemetry, menu, connect, osd), the detect request file and the dewarp tuning file. The status files report a broken file once while the cause of the refusal stays the same. The detect and dewarp polls print their refusal again whenever a still-broken file changes, and their wording differs. I want all of them to share one behaviour: read a file only when it changed, never retry a version that could not be used, report a refusal once per cause, and read a file again when it is put back as it was.

In this file, `Watched` holds a name, the last `FileVersion` read and the last refusal cause. `read_if_changed` takes a version with `version_at`. On error it forgets the version and returns `kMissing`. If the version matches it returns `kUnchanged`. Otherwise it reads with `read_regular` under `kStatusFileMax`. It stores the version of what was actually opened, or the path's version when the open itself failed. Then it reports the fault through `refuse`, which stays silent while the cause code is unchanged. The detect and dewarp polls repeat most of this inline with their own caps, 4096 and 64 KiB. They differ in two ways: they print every refusal, and on a missing file they store the error version, so later polls see it as unchanged.

I want one implementation. So I am moving the struct, the `Fresh` enum and `read_if_changed` into the shared file-reading module, next to `read_regular` and `file_fault_text`. The struct gains a per-file byte limit, so each caller keeps its own cap and no single constant is baked in. `refuse` becomes private there. This file keeps only its four globals, now carrying `kStatusFileMax`. `poll_record` takes the new type. Making the helper a template or handing it a limit argument would also work. But the limit belongs to the file, and storing it next to the version keeps the call sites short.

The edge case to watch is a missing file. With the shared helper, a missing file returns `kMissing` on every poll instead of once. That suits the dewarp poll, which ignores it. The detect poll acts on it only while `g_detect` is 1, and `detect_off` probably clears that. That needs a check, or the detect would switch off repeatedly. The refusal texts for a non-regular file and for a failed open also change to the status-file wording. The line keeps the "zyl-mpp: WHAT file PATH: … — ignored until it changes" form, with "detect" and "dewarp" as WHAT. I also need to look for any other callers of the old inline pattern.

Tests should pin down several cases. A broken file that is rewritten while still broken for the same reason is reported once. A different cause reports again. A too-large message names each file's own limit. A file removed and restored with its old version is read again. An unchanged file is not reopened. The detect file going missing while detect is on turns it off exactly once. The status records should behave as before.